Showing the first or last few grapheme clusters of a text, such as a response excerpt, segments the whole text first. For a long answer that is still streaming, that work grows with the full length on every update, even though only a few clusters are shown. Only the clusters actually needed should be segmented, and the results must stay identical.

Today `first`, `last` and `EventProjection::responseExcerpt` all call `boundaries` on the whole text and then pick offsets near one end. The cost therefore follows the text's length, not `limit`. A boundary before a prefix's end does not depend on what comes after the prefix. So for the start of the text I can segment a window of about `n` + 32 code units and double it until it holds `n` clusters or reaches the end. For the end of the text I have to begin a little earlier, at the point found by `contextStart`, and throw away any boundaries before the window. The window's start must not fall between a high and a low surrogate. I am declaring both helpers in the header so the excerpt code can use them.

A test should compare both helpers with the full `boundaries` result for many `n`, over random texts. It should also cover long runs of regional indicators and a base carrying stacked combining marks, where a boundary depends on where the run began.